When a save fails, the game still marks the run as having a save. A later death then loads whatever is there, which can be a world of zeros. A death should reload only a save that was actually written and can be read. Otherwise it should restart as the menus do.

Today the save point and UseExit set hasSavedGame to -1 before SaveGame runs, and SaveGame returns nothing, so a failed write still counts as a save. DeathStep then calls NewGame(game, 1) and LoadGame whenever the squad dies aboard a vehicle or hasSavedGame is nonzero. It never checks that any files exist. I'll make SaveGame return whether it wrote the save and log a line when it fails. Callers should set the flag only on success. The death path should go through a LoadSavedGame that first checks for the save pair or its backups. If that returns false, it falls back to NewGame(game, 2). That helper and SaveExists already live privately in the menu code, so I'll move them beside SaveGame to share them.

The edge cases are a failed save over an earlier good one, which should reload the earlier level; files deleted after saving; and a vehicle death with no save at all. The squad test for this case assumed hasSavedGame alone was enough, with no files behind it. It no longer describes the behaviour, so I'll drop it. In its place, a table-driven save test should cover each case, checking the level after death, hasSavedGame, and the log line.